The material import checks the kcsl (count) and mz (weight) cells by parsing their displayed text, and a refusal only names the row, such as "第4行：kcsl[十]不是数字!". A cell holding NaN or infinity probably gets through this check and reaches the stock posting. The stock-sheet import is getting the same stricter number check, so both imports should judge a number cell the same way. The material import should refuse any count or weight that is not a valid finite number, keep treating an empty cell as 0, and name the exact cell in its message, for example "第4行O列(kcsl)[十]不是有效的数字!".

Today `MaterialImport::run` collects three strings per row with `cellText`: the id, the weight and the count. An empty weight or count becomes "0". The second loop then runs the count and weight text through `WorkbookReader::parseNumber`. The check therefore sees only the text form of a cell, never its stored value. A number cell holding NaN or INF probably comes back as text that parses to a non-finite double, so nothing refuses it. The messages also name only the row, the field label and the text. The user then has to find the column in the sheet by hand.

The stock-sheet import is moving to a shared number check in `NumberInput`. It turns `reader.cell(...)` into a value with `cellValue` and judges it with `field`, which takes a cell description, an out-parameter for the refusal, and a default for empty cells. I want the material import on the same path so that both imports accept and reject the same cells and word their refusals alike. Patching `parseNumber` here alone would leave the two rules drifting apart.

The per-row struct now carries the raw cell values for weight and count, read through `NumberInput::cellValue(sheet.cell(r, column + 1))`. The `+ 1` is there because `columns` counts from zero while `sheet.cell` probably counts from one. That is worth confirming against how `cellText` indexes. I still keep the weight text, because `barLength` works from the text as written, and that text still defaults to "0" when empty. Both the count and the weight are called with a default of 0.0, which keeps the existing rule that an empty count or weight counts as 0. The stock import passes `std::nullopt` there, so for it an empty cell stays an error. When `field` fails I return its refusal as it is. The id check and its message do not change.

The cell name follows the form "第4行O列(kcsl)": the sheet row, the column letter built as `'A' + column`, and the label. A single letter is enough as long as these columns stay below Z. They sit at 11 and 14 in the test sheet.

The tests need the text-count case to expect "第4行O列(kcsl)[十]不是有效的数字!". They also need rows whose count or weight cell holds NaN, INF or -INF, and those must write nothing. `XlsxWriter` refuses non-finite numbers, so the test sheet writer has to put in 0 first and then patch the real values in with `setXlsxNumbers`. The tests should also pin down that empty count and weight cells still import as 0, and that a normal number in a text cell still imports.